On the SDL host, message boxes still open as the desktop's own simple dialog, which looks nothing like the game and does not show its lettering. The box should instead be drawn by the host in the game's own system font, consistent with the text the game draws itself. Today the only way to put that font on pixels is through a device context with TextOutA, and nothing can measure a string or learn the line height. The glyphs must come out exactly as TextOutA draws them, and a missing font must not crash anything.

Right now TextOutA does everything inline. It fetches each glyph from the system font, notes the drawn area when the target is a surface DC, and then walks the glyph's rows and columns, plotting every inked cell through the `Canvas` at `pen + glyph.left + column`, `baseline - glyph.top + row`. `Canvas` sits in the anonymous namespace, so only this file can use it. That is fine while the HDC path is the only caller. But the message box I am building on the SDL side has no HDC. It has a pixel buffer and needs to lay out and paint text itself.

I am pulling the row and column loop into a `plot_glyph` helper inside the anonymous namespace, and TextOutA will call it, so the old path and the new one cannot drift apart. On top of it I am adding three functions in `platform`. `text_line_height` returns the font's `line_height()`, or `kCellHeight` when `system_font()` is null. `text_width` sums each glyph's `advance` and returns 0 with no font. `draw_text` takes a `PixelTarget`, places the baseline at `y + ascender()`, and returns early when there is no font or the canvas is not `drawable()`. Wrapping a `PixelTarget` seemed better than faking a DC for the dialog. Width is advance-only, so a glyph whose ink overhangs its advance through `left` can spill past the measured width. `draw_text` also skips the surface-DC bookkeeping, which makes sense because it never touches a DC.

The include switches to `gdi32/text.h`, which declares the new functions. I still need to confirm it brings in everything that `device_context.h` used to provide here. A test should check that `draw_text` lights the same pixels TextOutA does at the same origin. It should also check that `text_width` matches the pen advance, and cover the no-font return values.